The C++ sources are formatted inconsistently, and it shows most in the question-set code that serialises and deserialises records. Some switch statements put their case labels flush with the switch while others indent them. Short one-statement functions are sometimes split over three lines even though they fit on one. Long expressions and calls break at arbitrary points. I want the whole tree to follow one automatic formatting style, so files read alike and reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the code already works; only its layout varies. `deleted_offset` and `deserialise` each switch over `SetKind`, with the `quiz`, `test` and `multiple_choice` case labels at the same indentation as the `switch`. `kind_info`, `deserialise_choice` and `normalise_match` are single-return functions spread over three lines. Yet their neighbours, such as `deserialise_quiz` and `deserialise_test`, sit on one line. In `question_hash`, the `std::visit` call packs its lambda and the trailing `record` argument into one run, so the closing `}, record);` is easy to misread.

The cause is that nothing enforces a style. Each of these was written by hand, and the other files show the same drift. Some lines run well past the width the rest of the code keeps to: the `question_row` and `rows_of` signatures, the long `read_u32` expression, and several `cells[...] = {...}` assignments. Trailing comments, like the one after the `answer` constant or the ones in `probe_screen`, are hand-aligned with extra spaces that no tool would keep.

I could hand-edit the handful of worst spots, but that would leave the next edit free to drift again. So I run one formatter configuration over the whole source tree in a single pass and accept its output. Its choices here are to indent case labels inside a switch, join short functions onto one line when they fit, break the `std::visit` call so the lambda and `record` each get their own argument position, and wrap long lines at the column limit with continuation indentation aligned to the open parenthesis. Doing it as one pure-formatting change keeps it separate from any logic change and easy to skip in blame.

The main risk is that the formatter alters tokens, not just whitespace. I check that every reformatted function keeps the same statements. That includes the `throw std::invalid_argument("unknown set kind")` after the switch in `deserialise` and the `return quiz_slots::deleted` fallback in `deleted_offset`. The hash lambda in `question_hash` must still add the clamped length and then each byte, in the same order, because stored hashes depend on it. The `block_tags` array and its declared count of 16 must come through the realignment unchanged. Comments must stay attached to the lines they describe. Benchmark and probe sources are in scope too, so they get the same treatment rather than being left in the old style.

No new behaviour needs a test. The existing build and test suite should pass untouched, and the hash, serialise and deserialise round-trip tests matter most as a guard against accidental token changes. Worth adding is a check, probably in CI, that running the formatter over the tree produces no changes. That pins the style down so this cleanup doesn't have to be repeated.